When an archive's local names are collected, two unnecessary costs remain. The read window is sized at a flat 64 KiB that has nothing to do with how the arena hands out memory, so it may get a dedicated allocation when a bump from existing chunks would do. The entry order is also always fully sorted, even though most archives already list entries in data order. Both costs should go.

noteFileLocalNames allocates an order array and a read window from the archive's arena, with the window at a hard-coded 64 KiB. Whether that size lands in the arena's ordinary chunks or triggers a separate large-block allocation depends on Arena's threshold, which this function never consults. I'll set kWindowBytes to Arena::kLargeThreshold so the window is a bump from existing chunks. I still need to check that the arena's comparison makes a request of exactly kLargeThreshold count as a normal bump rather than a large block; if the comparison is inclusive, the window has to be one byte smaller. A smaller window only means more reads, because windows already stop at their headers and names.

Next, the order indices always go through std::sort by localHeaderOffset. Producers usually write the central directory in data order, so the indices are normally sorted already. I'll pull the comparator into a named lambda, run std::is_sorted first, and sort only when that fails. This costs one linear pass in the worst case. Tests should cover both a sorted and a shuffled directory and check that the collected names are the same either way.